The texture code, like the other rendering modules, includes the system OpenGL and GLU headers directly and calls gl*/glu* functions itself. That ties every module to those headers and to GLU, and it leaves no single place where GL access is declared. As a result, the engine is hard to build on platforms with different header layouts and hard to instrument or stub for tests. I want texture binding, parameter setup, mipmap building and the context check to reach OpenGL through one project-wide entry point, matching the other GL-using modules, with no change in behaviour.

Right now the texture module includes <GL/gl.h> and <GL/glu.h> and calls the driver entry points directly. BindTextureIndex calls glBindTexture. UploadTextureImage binds, sets the MAG filter to GL_LINEAR and the MIN filter to GL_LINEAR_MIPMAP_NEAREST, then builds mipmaps through gluBuild2DMipmaps. Around that build it saves GL_UNPACK_ALIGNMENT, forces it to 1 and restores it afterwards. HaveGLContext treats a non-null glGetString(GL_VERSION) as proof that a context exists. UploadTextureAt and UploadPendingTextures get names from glGenTextures.

The need is not a bug in this file. It is the coupling. The frame read-back, font, scene renderer and camera modules are all being moved onto a shared "gl/gl.h" header that exposes calls in a gl namespace, including a Perspective in place of gluPerspective. Until this file is moved too, it keeps pulling in the system headers and GLU on its own, and the aim of keeping GL access in one place is only half met. Mixing both styles in one build would probably also risk duplicate or clashing declarations once the wrapper header owns the GL types.

I could keep the direct includes and only add the new header beside them, but that keeps GLU as a direct dependency here. Since gluBuild2DMipmaps is the only GLU call in this file, the wrapper has to offer a Build2DMipmaps with the same argument order, and I'll route through that. The GL enum and type names (GL_TEXTURE_2D, GLuint, GLint, GL_UNPACK_ALIGNMENT) stay as they are. I'm assuming the wrapper header still makes them visible; that is worth a look at gl/gl.h before relying on it. The scene renderer has a local variable named gl for gGLExtensions, which does not shadow the gl namespace for the gl:: calls in that function. This file has nothing like that, so qualified gl:: calls are unambiguous here.

Edge cases should behave exactly as before. The alignment save and restore has to keep its order: read GL_UNPACK_ALIGNMENT, set it to 1, build, restore. Otherwise RGB images whose width is not a multiple of four would skew or over-read again, and other uploads would inherit alignment 1. The context check has to keep returning false and logging when GetString yields null before a window exists. UploadPendingTextures still skips entries whose glName is not -1, and the pixel buffer is still released after upload even when it was empty.

Beyond this file, gl/gl.h must declare every wrapper used here: BindTexture, TexParameteri, GetIntegerv, PixelStorei, Build2DMipmaps, GetString and GenTextures. The build should probably link GLU only where the wrapper implementation lives. I also need to check that nothing else in this file relied on something the removed GLU header supplied indirectly.

A test should pin down that the wrappers pass arguments through unchanged. With a recording stub behind the gl namespace, uploading an RGB texture of odd width should record, in order: the bind, both filter parameters, the alignment query, setting alignment to 1, the mipmap build with the channel count, width, height and layout, and the alignment restored to the queried value. A null GetString result should leave no GenTextures call recorded.